In the data editor, undo and redo should answer to the usual shortcuts on every keyboard layout: Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. On layouts such as AZERTY or QWERTZ, users also expect the key in the Z or Y position to work, even when that key types another letter. AltGr combinations, plain letters and other Ctrl shortcuts such as Ctrl+X must pass through untouched, so that typing and cutting are not swallowed. The mapping should be covered by tests so it cannot regress without notice.

Undo and redo in the editor windows are custom per-tab histories, not the text widgets' own undo, so the window has to recognise the shortcut keys itself before a child widget takes them. Judging by the complaint, whatever recognises them today probably matches on the reported letter only. That breaks on layouts where the letters sit elsewhere, and it may also mix up AltGr, which on some platforms arrives as Ctrl+Alt.

I want the decision in one small static function that takes a QKeyEvent and returns Undo, Redo or None, next to the guard object that intercepts keys for the editor. That makes it testable with a hand-built event and no live window. Simulating key presses on a real window would need a layout switch and real native scan codes, which a test cannot arrange. Matching QKeySequence::Undo through QKeySequence::StandardKey would be the obvious alternative, but it goes by the key code only and cannot see the physical position, which is the part people are missing.

The rules to encode are these. Ctrl alone plus Z gives Undo. Ctrl+Shift+Z and Ctrl+Y give Redo. Z with no modifier gives None, and so does Ctrl together with Alt, so AltGr characters still get typed. Ctrl+X and other Ctrl letters give None. Besides the letter, the native scan code for the Z and Y positions should count, so an AZERTY W at Z's place undoes, and an unrelated letter such as Ü at Y's place redoes. A scan code of 0 means unknown, and the letter rule alone must still work then. Scan codes are platform-specific. The values 52 and 29 fit the X11/evdev numbering, so the positional rows of the test are guarded to skip Windows and macOS. Their native codes differ and need checking before I extend the positional check there. One case the tests leave open is when letter and position disagree, for example a Y letter sitting at Z's place. I should decide that order on purpose and keep it consistent.

Beyond the function, the guard's key handling has to call it and only consume events it classifies as Undo or Redo, passing everything else on. The test file needs the guard's header and QKeyEvent.

The test is data-driven. Each row holds a key, a modifier mask, a scan code and the expected action. A QKeyEvent is built with native virtual key and native modifiers left at 0, and the int value of the result is compared, so every rule and each exclusion above is pinned down row by row.